Mounting a disk image with the hdiutil tool extracts the volume into the runtime folder ($XDG_RUNTIME_DIR/Volumes) or, without one, into /tmp/Volumes-<uid>. The runtime folder is usually memory-backed, so a large image may not fit there, or it holds memory for as long as it stays mounted. Volumes should be extracted to disk under the user's cache folder, in the program's own folder there. That folder may have been left open to others, so both it and the volumes folder inside must end up ours alone, with the launcher holding them to the same rule.

Today `VolumesFolder::forCurrentUser` takes `XDG_RUNTIME_DIR` when it is absolute and appends "Volumes", or falls back to "/tmp/Volumes-<uid>". `prepare` makes that one folder with mode 0700, tolerates EEXIST, then lstats it and refuses anything that is not a directory, not owned by the effective user, or open in any of the 077 bits. The launcher's `platform::Volumes::folder` repeats the same choice of location, so the two have to move together.

The trouble is where the volume lands, not the check. A runtime folder is normally memory-backed, and a whole extracted image sitting there either fails to fit or holds memory until it is detached. The new place is "<cache>/KeloHelvoPellix/Volumes", with <cache> taken from `XDG_CACHE_HOME` when it is an absolute path and otherwise `~/.cache`. For the home folder I read `HOME` first and fall back to `getpwuid(getuid())`, which needs `<pwd.h>`; with neither I throw an `HdiutilError` rather than guess.

Moving into a home cache adds a layer I have to care about. The volumes folder now sits inside the program's cache folder, and whoever can write to that parent could swap the volumes folder out from under us, so the private-folder rule has to hold for the parent too, not just the leaf. The catch is that the web view probably creates that same program folder with looser permissions. So I treat the two differently: the program folder is closed when it is a real folder of ours, the volumes folder is never loosened or taken over, and anything wrong with it is refused. To close the parent I open it with O_NOFOLLOW and O_DIRECTORY and use fstat and fchmod on the descriptor. That way a symbolic link or someone else's folder is left alone and then refused by the check that follows, instead of being chmodded through a name that could change between lstat and chmod. I pull the create and check steps into small helpers so they apply the same way to both levels.

On edge cases: a fresh home may lack `.cache` itself, so I create the cache base with `create_directories` before making the program folder and the volumes folder with mode 0700. An existing folder is fine as long as the checks pass. A relative `XDG_CACHE_HOME` is ignored, as the XDG rules ask, and we fall back to `~/.cache`.

Elsewhere, the launcher's `Volumes::folder` should build its path from the shared cache-home path, and `privateFolder` should refuse a volumes folder whose parent fails the same rule, never chmodding anything itself. The header comments on `VolumesFolder` need to describe the new location, why it is on disk, and the two-level rule. Tests that hardcode "run/Volumes" move to ".cache/KeloHelvoPellix/Volumes".

Tests should pin several things down. First, mounting works when the program folder was pre-made with others_read, and afterwards it is exactly owner_all. Second, nothing ends up in the runtime folder. Third, an absolute `XDG_CACHE_HOME` relocates the volumes and a relative one does not. Fourth, a symbolic link in place of the program folder fails the mount, as does a volumes folder open to others, and in both cases nothing is left behind.